Today only the two main VAT rates can be set, and the rate switch steps between just those two. Users want an "Autres taux" dialog where they can enter a third and a fourth rate. The dialog should refuse bad input with the same markers the options window uses, so the switch never lands on an invalid rate or on the same rate twice.

The options window already checks its two rates in a set order. RateValidation checks the range first, then the separator count through the conversion, and marks a refused field with RefusedRate or TwoSeparators. The new dialog needs the same behaviour for the third and fourth fields. It also needs a rule the main pair does not have: an extra rate must not equal a rate already set. I am declaring a plain function in this header next to commitRates. It takes the two fields, the rates already set and the regional mark, and returns the marked fields, an accepted flag and the rates converted to points. I am not reusing the stateful RateValidation step, because the dialog only needs one check, not a timed conversion. The Desk can also call the function with an empty ratesSet and '.' to check what it reads back from the file.

Edge cases. An empty field sets no rate and is skipped. A range refusal comes before any separator check, so "2,1,5" next to "0" keeps its text, and only the "0" is marked. A marker left in a field counts as out of range. The fourth rate is compared against the third as well as against ratesSet, with a small tolerance, so "10" and "10,0" clash. The withPoint list keeps the text as typed with its commas turned into points ("010.50", "5."), and it is cleared when anything is refused. Tests should pin down each of these rows, plus the bounds 1 and 1000 accepted and 0.99 and 1000.01 refused.